Some source files still break the project's formatting rules. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat them so a formatter check passes cleanly, and keep behaviour exactly the same.

In this file, the helper Align puts its whole body on the signature line. The return expression in BootRecordLength nests Align twice over BootTrailerOffset, VolumeLabelSize, ImageFilePathSize and InitialFoldersSize, and that runs long. Other sources show the same two patterns: short functions such as Text and FailWith written on one line, and calls or signatures that pass the column limit. The formatter configuration probably no longer allows single-line function bodies and wraps at a narrower width than these lines use. I am fixing the layout only. I am not changing the arithmetic, for example by splitting the expression into named locals, because this is meant to be a purely mechanical pass.

The risk is touching semantics by accident. The second Align argument, 8, moves to its own line aligned just after the open parenthesis, and the rounding order stays as it is. The other files get the same treatment: parameters wrap, and a ternary is broken before its ? and :. A test only needs to confirm that the formatter reports no differences and that the existing tests still pass. Boot record lengths should be unchanged.